The per-profile uninstall cleanup reaches start-up shortcuts and the local application-data folder by building full path strings. Start-up shortcut deletion never checks whether a folder on the way is a link. The app-data removal checks its folders first and acts by path afterwards. Both should act only inside each profile's own real folders, and the header should state that behaviour exactly.

Today RemoveStartupShortcutsForAllProfiles joins the profile directory, the interactive user's relative start-up folder and each shortcut name, then calls DeleteFileW on the result. Nothing checks the folders in between, so a link anywhere on that path sends the deletion elsewhere. RemoveLocalAppDataFolderForAllProfiles is more careful. LeadsThroughRealFolders calls GetFileAttributesW on each intermediate folder and refuses reparse points, non-folders and unreadable entries. RemoveFolderTree then gets the whole path string and resolves it again from the top. So the check and the removal are separate lookups, and what was checked is not necessarily what gets removed. I want one mechanism for both functions. Each folder from the profile directory down is opened, checked to be a real folder and not a link, and held by handle. The final step then happens relative to the last held folder. For shortcuts, each name is deleted through a handle opened inside the held start-up folder, so a link with that name goes as the link. For app data, the tree is removed inside the parent folder, through RemoveFolderTreeIn instead of RemoveFolderTree. Re-checking attributes more tightly would still leave the gap between check and act, which is why I'm not doing that.

The header comments must say this. Start-up: a link on the way leaves that profile alone. App data: folders are opened and held, not merely examined. Tests should cover several cases. A junction inside the start-up path must leave that profile's shortcuts alone. A shortcut name that is itself a link must be removed without touching its target. A link at Local, or at an outer component of folderName, must leave the data folder in place. A name that is not a plain folder name must do nothing. Absent folders must pass quietly.